The 2-second mesh tick does not yet drive media upkeep or the games sweep through the feature modules. Media needs orphaned transfers dropped, idle ones offered again, state saved and the hourly clean-up, without wrongly dropping transfers or files whose message row was written just as the upkeep read the table. Games peers should be swept at most every five seconds.

Right now idle transfers are resent by a free function in the traffic code, and on_file_message simply erases the fid from in_hand once its row is stored. That leaves a gap: if the upkeep read the messages table before that row existed, then sees the fid already gone from in_hand, it would treat the transfer or file as an orphan. So letting go of an in-hand fid has to record it in a released set that the upkeep can consult for its current tick. I am putting that in one helper, release_in_hand, which inserts into released only when the erase actually removed something. Any other place that drops fids from in_hand directly probably needs a look so it goes through the same path.

I am making the media pass a virtual tick on MediaFeature, with a no-op default, so builds without media still tick. Resending then lives inside the media upkeep instead of the separate resend_idle_transfers function. The games pass is a plain games_tick: under the games lock it checks last_games_sweep against the monotonic now. It is due on the first tick, skipped when the last pass is later than now or less than kGamesSweepEvery ago, and the sweep runs after the lock is released. Tests should pin down that the first tick sweeps, a tick inside five seconds does not, a tick at exactly five seconds does, and a last pass in the future suppresses the sweep.